Deleting a remote folder recursively can reach folders the user never chose. When a server lists a link as an ordinary folder and follows it on CWD, the only check today is that the folder reached lies somewhere below the starting folder. A link that points deeper into that tree passes this check, and the content it points to is emptied. A delete must only ever empty the exact folder that was listed. A link named as the target must be removed as a link, and never entered. Separately, resuming a partial download needs the server's modification time for the file.

Today `RemoveDir` sends CWD with the user's path and asks PWD where it landed. It goes ahead as long as `IsStrictlyBelow(*target, *start)` holds. `ClearLevel` uses the same test for each subfolder it enters. After CWD into `entry.name`, it recurses and later sends RMD only if the PWD result is strictly below `here`. "Somewhere below" is the weakness. Suppose a link in `here` resolves to `here/x/y`. That folder passes the test, so the walk empties it and then issues RMD on the link's name. The user's target has the same gap: if the path is itself a link into a deeper part of the tree, CWD follows it and the check still passes.

The fix I want is an exact test instead of a containment test. For each listed subfolder, the folder the server reports after CWD must equal the parent folder plus that name. I'll add `ChildFolder(parent, name)` to build that string. It handles the root ("/" plus "a" gives "/a") and drops a trailing slash on the parent. In `ClearLevel` I compute `exact` once. I use it both to decide whether to recurse and, after `ReturnToFolder`, whether RMD is allowed. A resolved link, or a `.`/`..` listed under another name, is then skipped and never emptied.

The top-level target needs more care, because I only have a path string and no listing entry for it. I'll add `EnterDeleteTarget`. It trims trailing slashes and splits the path into parent and name; a path with no slash has no parent, so the current listing is used. It then lists the parent and finds the target's own entry. If the entry is a link, it returns `Link` so the caller can remove it with DELE and never enter it. If the entry is missing, it returns `Unlisted`, because some servers hide a link that loops back to a parent. An entry with `size != -1` is not a folder and is refused with a log line. For a plain folder, it does CWD to the parent and takes PWD there, so the expected path uses the server's own name for the parent. Then it does CWD to the name and requires PWD to equal `ChildFolder(parentFolder, name)`. Every failure path after a CWD returns to `start` with `ReturnToFolder` before it reports `Refused`. `RemoveDir` keeps the strictly-below check on the folder that was entered, so the two tests add to each other.

I considered a cheaper route: keep `IsStrictlyBelow` and only tighten it. That still cannot tell a real child from a link whose target happens to sit lower in the tree. Only comparing against the listed name closes that case. The cost is that a server that rewrites paths differently in PWD (case or encoding) will now be refused rather than emptied. That is the side I prefer to err on.

For resume, I'm adding `SendMdtm` next to `SendSize`. It returns nothing unless the reply code is 213, and otherwise passes the text from "213" on to `ParseMdtmReply` from the part-file module. The download side probably compares this time with the note saved beside the partial file before it continues. The header declarations and the `DeleteTarget` enum go in alongside.

Tests should cover `ChildFolder` at the root and with a trailing slash on the parent. They should drive a fake server through each `EnterDeleteTarget` result: link, missing entry, plain file, CWD that lands somewhere else, and the exact match. A `ClearLevel` case should have a link listed as a folder whose CWD resolves deeper below `here`, and should show that nothing under it is deleted and no RMD is sent for it. For MDTM, a 213 reply should parse and a 550 should give nothing.